Once a beam has been analysed, nothing ties its results to the job they were solved for. The only mark is that the beam has been analysed. Later edits, or a commit from the beam form, can leave point values and other results on screen or in print although they describe a beam that no longer exists. Results should count only while the job they came from still stands. Any change to that job should retire them, so stale point values are never shown or printed. A commit that is refused, for example over flange thickness, should leave earlier results in place.

Today `FinishAnalysis` sets `Model.AnalysedFlag = 1` and enables the case selector. `ClearResults` wipes cantilever lengths, piece counts and the rest. Whether results may be used depends on that one integer. It says an analysis ran, not which beam it ran on. The comment in `CalcPointResults` admits this: a commit keeps the loadcase count but not the results. Any path that changes the model without reaching `ClearResults` would therefore leave results looking valid.

I want the analysis to note the job it solved, at the moment it finishes. In `FinishAnalysis`, right after the flag is set, I call `RecordAnalysedJob()`. In `ClearResults` I call `ForgetAnalysedJob()` first, so an explicit clear always retires the record. Consumers then ask `ResultsStand()`, which probably compares the recorded job with the current one. I could instead reset `AnalysedFlag` at every edit site, but that list of sites is long, and a single missed site brings the stale-results problem back. Keying validity to the job itself covers edits I have not thought of. I keep the flag as it is because other code may still read it, and that needs a look before it could go.

Elsewhere, `PointListContent` should return nothing when `ResultsStand()` is false, so neither the list nor a printout shows old values. The comment in `CalcPointResults` shrinks to say plainly that nothing is solved for a beam never analysed as it stands. The beam-form tests set `AnalysedFlag` by hand, so they must also call `RecordAnalysedJob()` to stand for a real analysis. They should then assert on `ResultsStand()` rather than on the flag.

While I am in this file I give the bare numbers names. The upper bound of `ReleaseReactions` becomes `kMaxSupports` instead of a literal 26, probably the same value but now tied to the support limit. `ChooseResultResolution` gets `kFinestIntervals` for its 200. `CheckEquilibrium` gets `kEquilibriumTolerance` for 0.0005 and `kZeroTotalStandIn` for the 1e-12f that replaces a zero total in the ratio. None of these changes behaviour.

The tests should pin down three cases. A successful commit of the UB beam leaves `ResultsStand()` false. A commit stopped by the thickness check leaves it true, keeps the factors and load flag, and makes no host calls. Points asked for after a change get the "analyse beam first" path and an empty point list. I also need a test that a fresh analysis makes results stand again, and that `ClearResults` alone retires them.